The piano grid's right-click menu, both its items and what each item does to a column, is built into the grid component. That makes it hard to drive from tests or to reuse. The menu should stand apart from the grid. Its behaviour, including Set play position, should stay exactly as it is now.

Right now PianoGrid owns all of the menu. It has a MenuItemId enum, a static createMenu, and a public performMenuAction that looks up the column index of the target component and switches on the item id. That path reaches the private helpers pasteInto and setPlayPosition. The test that marks the sounding column calls grid->performMenuAction with PianoGrid::setPlayPositionItem. I want the menu to have its own home, with its own item ids, a create function and a perform function that takes the grid. The grid then keeps only the operations.

For that to work, the grid has to expose those operations by index. Paste becomes pasteCopyInto(index), set play position becomes choosePlayPosition(index), and indexOfColumn moves to public. The first two fetch the column through getColumn and return when the result is null, so a bad index does nothing, matching the old index < 0 early return. mouseDown should call the new create and perform functions. In this test I only swap the call to PianoGridMenu::perform with its setPlayPositionItem. It should still show that after closing the editor the pedal resumes from the chosen column, giving off 41 and on 40.